The end-to-end test sandbox always launches the stub installer as whoever runs the tests. When that is root, what the stub installs lands in /opt rather than below a home folder. A real desktop session is never root, so the tests need a way to run the stubs as an ordinary, unprivileged user.

Today StubSandbox has only a default constructor. It owns a TempDir root, a tmp folder and a display string, and whatever stub it starts runs under the current user. Under a root-run test job, this means the product installs to /opt, a path no desktop user would ever see, and anything checked afterwards is checked in the wrong place. My plan is a User choice on the constructor. It defaults to kCurrent, so existing callers keep working unchanged. kDesktop means a root-started sandbox hands its stubs to "nobody". To support that, I'll give the sandbox a home() folder under the root dir, which is where installs land, and store a command prefix that every stub launch is built on.

For "nobody" to read and write there, the tree has to be lent to that user first, so a private LendToNobody step prepares it. The code that starts stubs still needs a look, because it must prepend runAs_. The new road tests should confirm that a kDesktop install ends up under home() and not in /opt.